The DeadlinesAtTheEdges test for the UI pump idles by plain-sleeping through each pump step. Across the project, plain sleeps in waits are being replaced by event waits with deadlines. This test should do the same, so that it exercises the pump the way real callers use it.

Today the test builds a Wait of 20ms with an oversized step of 10s. It calls PumpUntil with a predicate that checks the step is at most 20ms, sleeps for that step and returns false. It expects DeadlinePassed and a total time under 5s. Elsewhere the code is moving from sleep loops to platform::Event waits with a timeout, for example the play thread's quit event. I want this test's predicate to look like those callers. That means a wait on an event that never fires, given the step as its timeout.

I create a manual-reset platform::Event that is never set. The predicate captures it by reference and returns never.Wait(step converted to a uint32_t millisecond count). Because nothing sets the event, the wait times out each time and returns false, so the deadline still ends the pump. The test should still pin down three things: the step clamp to the deadline, the DeadlinePassed result, and the bound on total time.